Choosing the shaded fill mode for a tree's expand buttons does not give shaded buttons. The plus and minus pictures are asked for by name, but nothing in the program provides pictures under those names. So the buttons come out missing or wrong, and a tree set to this mode cannot show its expand and collapse controls properly.

The wanted result is that the shaded mode yields two 9×9 buttons and that the tree actually paints them. Each button has a rounded frame with transparent corners. The fill runs from white at the top to light grey at the bottom, with a black minus or plus sign on it.

In BuildButtonBitmaps, every fill mode except fmShaded draws its button directly on the canvas. The fmShaded branch is different: it calls LoadFromResourceName with "VT_XPBUTTONPLUS" or "VT_XPBUTTONMINUS" and does nothing else. Nothing registers resources under those names, so the load probably leaves the bitmap empty or unchanged. The branch also never marks the magenta corner colour as transparent, unlike the kButtonTransparent handling the shaded picture needs. The two pictures the branch depends on are simply missing.

I could draw the shaded button inline the way the other modes do, but I prefer to keep the load by name. The platform's resource support includes RegisterResource, which takes a name, a type and a byte buffer. If I build the two pictures in code and register them before the first load, the branch keeps its current shape and no binary file has to ship with the sources. I build each picture as a 24-bit bottom-up DIB made of a BITMAPINFOHEADER followed by the pixel rows. Each row is padded to a 4-byte stride; for 9 pixels that is 27 bytes rounded up to 28. Bytes are written in blue, green, red order, taken from TColor's packed value.

The details have to be exact. The rows are emitted from y = n−1 down to 0, so the first row stored, which is the bottom of a bottom-up image, is y = n−1. That way y in my loop matches the on-screen row. The four pixels where both coordinates are on an edge are the transparent corners. The rest of the border is the frame colour. The horizontal stroke sits on the middle row from x = 2 to n−3. The plus adds the same span vertically on the middle column. Interior pixels get a value that falls from 255 at y = 1 by up to 40 toward the bottom, with blue a few steps lower than red and green.

Lifetime and concurrency also matter. The registry keeps the pointer I hand it, so the byte vectors must outlive every load. I allocate them once and never free them. A std::call_once guard keeps two trees building their buttons at the same time from registering twice. After loading, I set the bitmap to pf32bit, set kButtonTransparent as the transparent colour and enable transparency. That puts the shaded buttons on the same footing as the canvas-drawn ones when the tree paints them, which probably matters for the 32-bit drawing path.

The new code needs mutex, vector and the platform resources header. Nothing outside this function should have to change, although it is worth checking that LoadFromResourceName accepts a 24-bit DIB with a 40-byte header laid out this way.

A test should switch theme awareness off and select fmShaded. It should then check that both bitmaps are 9×9 and that the corners read as magenta. It should check that the plus has black at (4,2) and (2,4), that the minus has black at (2,4) but not at (4,2), and that the red channel near the top of the fill is greater than near the bottom. Finally it should build a parent with one child, paint the tree, and count black pixels within the first node's height and the indent. There should be at least nine, enough for both strokes of the plus, which shows the buttons reach the screen and not just the bitmaps.